The initializer tables in the step-geometry tests are not laid out the way the project's formatter lays them out. In the edge-change table and the snap-to-grid pair list, entries in the same column do not line up. In the zone/cursor table, the padding is one space wider than the longest entry needs. As a result, anyone who runs the formatter on this file gets a whitespace-only diff, and any real edit near these tables comes with noise. The tables should match the formatter's output exactly, with every test value and expectation unchanged.

Three tables in this test file hold the test cases. StepGeometryTest.EachKindChangesItsEdges lists kind/QRect pairs three per row. SnapRoundsHalvesToEven lists value/snapped pairs across two rows. ZonesAndTheirCursors lists point, zone and cursor triples two per row. The data in all three is correct. What is off is the spacing between elements. In the first table, the top row's entries are one character narrower than the rows below, because QRect(108, 92, ...) is shorter than QRect(108, 100, ...), yet they are separated by a single space. In the pair list, each entry is followed by one space, so the second row does not line up under the first. In the cursor table, the column padding is one space wider than the longest entry needs.

This looks like the formatter's array-of-structures alignment, which pads each column to the width of its widest cell. These tables were probably written by hand, or under an older configuration, and never reformatted. I am not going to change the formatter settings to fit this file. The aligned layout reads better for tabular test data, and the rest of the project probably already relies on those settings, so the file should conform to them.

The fix is purely whitespace. In the edge table I add one space after the first two entries in the top row so the second and third columns start where the wider rows below put them. In the snap table I pad the short pairs ({ 4, 0 }, { 3, 0 }, { -4, 0 }) so each column lines up with its widest member, { 20, 16 }, { -12, -16 } or { 1003, 1000 }. In the cursor table I drop one space of padding after each first-column entry, since the widest one, { { 5, 37 }, 5, Qt::SizeBDiagCursor }, needs only one space before the next column. I will take the exact spacing from the formatter rather than type it by hand, so a later run makes no further changes.

The main thing to guard against is changing a value while touching the spacing. Every number stays the same. That covers each QRect's coordinates, each snap input and expected output (including the negative and 1003 cases), and each point, zone index and cursor shape. The row breaks stay as they are, the cursor table keeps its trailing comma, and the loops and EXPECT_EQ lines are untouched. Other test files may have the same drift, and they probably need the same formatter pass, but I will confirm that by running it rather than assume it.

No new test is needed, because behaviour does not change. The existing assertions are the check. Edge changes for kinds 0 through 9, half-to-even snapping through SnapToGrid, and FrameZone with its cursor mapping should all pass exactly as before. A formatter dry run on the file should then report nothing to change.